With exact live timing on, hosts that compensate plugin latency (Ardour, for example) report where a block's output will sound, not where its input lies. The plugin then places grooves and the take too early by the latency. The test harness's simulated host should behave the same way, so the tests exercise this.

In the test helper, LiveRun::block sets the fake play head to the same ppq as the input events it feeds. That matches a host that does not compensate latency. The processor is about to shift the reported position forward by the delay line's latency when exact timing is on. If the helper keeps reporting the input's own position, every exact-timing test would be off by that amount. So the helper has to act like a compensating host. It reports ppq minus the latency, converted to quarter notes, and derives lastBarStart from that shifted value. The offline render path gets a matching change.

The subtle part is deciding when exact timing counts. While playing, the processor keeps the mode it started the run with, so I use isLiveTimingExact(). While stopped, a new choice takes effect at once, so I read isExactLiveTimingChosen() from the state. Tests should pin down that events land on the intended ppq in both modes, and across a mode switch made while stopped.